Closing the history recorder can hang for a long time when the store's server accepts connections but never answers, because a connection attempt runs out its whole time-out first. Stopping should return promptly and report how many buffered samples were never written.

Today HistoryRecorder::stop() returns nothing. It queues HistoryWriter::finish on the writer's thread and waits for that thread to end. If the writer is in a connection attempt to a server that never replies, finish only runs after that attempt gives up, so the caller blocks. Nothing tells the caller what was lost. The writer needs a flag it can check from any thread, which I'll make a std::atomic<bool>. Setting it through giveUp() makes the attempt in flight, and any later one, quit at once. finish() then emits unwritten(count) with what stays buffered.

In stop() I call giveUp() before queueing finish. I catch unwritten with a direct connection, because the writer is gone once its thread ends and a queued delivery would not arrive before stop() returns. Since the thread has ended by the time wait() returns, writing into a stack variable is fine. I then disconnect and return the count, or 0 if the thread isn't running, which also covers a second stop(). A test should stand up a silent loopback QTcpServer and record 20 samples. It should check that stop() returns 20 well before 5000 ms, and that a repeat stop() returns 0.